The benchmark emulator helper always creates its temporary root under /tmp. That path does not exist on Windows, so every emulator-backed benchmark there fails at mkdtemp and is skipped. The benchmarks should build and run on Windows as well, using the system's temporary directory there.

BenchEmulator's constructor fills a fixed char array with "/tmp/qmapi-bench-XXXXXX", passes it to mkdtemp, and on failure calls SkipWithError("mkdtemp failed"). On Windows there is no /tmp, so the call fails and the benchmark is skipped. The socket code in the other benchmarks is being moved behind portable helpers, and this hard-coded path is the Unix-only piece left in the emulator. On Windows I build the template from std::filesystem::temp_directory_path() joined with "qmapi-bench-XXXXXX". Elsewhere I keep "/tmp/...", so Unix behaviour stays the same.

Since the Windows path is computed at run time, the template becomes a std::string, and mkdtemp gets templ.data(), which is writable in C++17. Windows has no native mkdtemp, so I need to check that the project provides one and that <filesystem> is included. The header comment also needs to say "temporary root" rather than /tmp. A test should check that the emulator reports ok() on Windows and that its root is removed when it goes away.